The trial-count field on this simulation form misbehaves while the user is editing it. Clearing the digits or typing a lone sign can make the text jump before the user finishes, and leaving the field can show something other than the trial count in force. It should behave like the other forms' number fields: half-typed text tolerated, out-of-range or non-numeric text corrected, and the real value shown on leaving.

Right now SpinEdit1Change trusts m_spinEdit1->value(). If it is above maxValue() or below minValue(), it calls setValue with the bound and then copies value() into m_trialCount. The setValue call writes text, which fires changed again, so the handler runs twice and assigns twice. What value() gives for an empty field, a bare "-" or pasted letters depends on SpinEdit and still needs a look. If it comes back out of range, the clamp overwrites the text while the user is still typing. Nothing fixes up the text when editing ends.

TcsForm6 carries its own variant of this logic, and TcsForm2 goes through a separate entry rule. Rather than copy either, I'll move all of them to one shared reader, readSpinValue. Empty text or a lone sign gives minValue() and leaves the text alone. Non-numeric text is reset to the minimum. A number beyond a bound is replaced by that bound. In those last two cases it returns false, because the write-back has already rerun the handler. On editingFinished, finishSpinText rewrites the text to m_trialCount, so "-" or "0250" becomes the value in force. Tests should pin each of these cases, plus the leading-plus case and finishing half-typed text.